When the desktop keeps resending its analytics switches (disabled and debug mode), every repeat writes another "Analytics ON/OFF" or "Analytics debug mode: ON" line to the console. Each switch should be logged once, when its value actually changes, so repeated messages don't flood the log.

Right now setDisabled logs "Analytics OFF" or "Analytics ON" on every call while debug mode is on, then stores the flag. setDebugMode logs "Analytics debug mode: ON" on every call with true. Neither one checks the previous value, so a desktop that resends the same switch produces a log line each time. I'll use exchange on the atomics so that reading the old value and writing the new one is a single step, and log only when the old value differs. A separate load, compare and store would leave a window where two callers both see a change. In setDisabled the exchange has to come first in the condition, so that the store always happens and the && never skips it. The OFF/ON message still depends on isDebugMode. setDebugMode logs only on a false-to-true transition, and turning it off stays silent as before. One consequence is that a first call that matches the initial value now logs nothing.

The relay test should send both switches set to true many times, say 500 rounds, and check that "Analytics debug mode: ON" appears exactly once. "Analytics OFF" should appear exactly twice, which probably counts one earlier genuine toggle in the same test plus this one change.